The PSOLA pitch shifter costs too much CPU per active voice, and a session with every harmony and correction slot enabled adds up. Two costs stand out in grain rendering. Each grain's window is built in three separate passes over the buffer. Each grain is also resampled through linear interpolation even when the grain plays at its original rate, where interpolating does nothing. Rendering should get cheaper in both cases. The output has to stay the same as today, including at the edges of the available history, so the sound does not change.

Today `renderGrain` fills `grainBuffer` with read positions using `VectorOps::ramp` at `progress * ratio` with step `ratio`. It then runs `linearInterpolate` over `readBase + start` up to `readable`. When `readable < tableSize`, it zeroes from `firstSilent` onward. Only after that does it call `fillWindow` and `multiplyAdd` the grain into the destination. `fillWindow` writes phase ramps, one or two segments depending on whether `progress` is past `rising`, then applies `VectorOps::sin` and `VectorOps::squareInPlace` to the whole buffer. That is three passes plus a full sine evaluation for every grain.

At `ratio == 1.0f` the ramp produces whole-number positions, and linear interpolation at a zero fraction just returns the table sample. So I can skip both the ramp and the interpolation. I multiply-add `table + progress` against the window directly for `clamp(readable - progress, 0, count)` samples. For the rest, the interpolator clamps to the last sample when the table is full (`readable == tableSize`), so those positions take `table[readable - 1]` as a constant times the window. When the history ends short of the table, those positions should be silent, and adding nothing gives that. I still need to confirm that `firstSilent` in the general path lines up with `readable - progress` here, so the two paths agree at that boundary. I compare against exactly 1.0f and not within a tolerance, because near-unity ratios do have fractional positions and must keep interpolating. For the window, I would rather fuse ramp, sine and square into one routine in a new psola header than cache window tables. Grain lengths and rise/fall splits vary, so a cache would need sizing and invalidation. A fused pass gives the same values with less memory traffic.

`fillWindow` now has to run before the fast path returns, so I move it up along with the `target` computation. It only touches `windowBuffer`, so calling it earlier does not disturb `grainBuffer`. The new header has to provide the fused sine-squared ramp with the same start and step semantics as `VectorOps::ramp`. The sin and square calls then go away from `fillWindow`.

Tests should pin several things. Unity-ratio output should match the interpolating path sample for sample for a grain fully inside the history, for one running past a full table's end, and for one running past a short history. The fused window should match sin² of the ramp within float tolerance, in both the rising/falling split and the falling-only branch. A benchmark of the shifter with many slots active would show whether the gain is real.